Today a capture switches the HALD node on in one colour-application program and off in a separate one. We want a single program inside the colour application to switch the node on, wait for the plug-in to consume the request and switch the node off. The node should still end up off whenever that program ends abnormally. When it cannot be switched off, the grade should still be reported as not restored.

Today the service runs an enable program, waits for the plug-in, then runs a separate switch-off. The sim test AnEnableProgramEndedAfterTheSwitchIsFollowedByTheSwitchOff covers an enable program that ends right after the switch without reporting it. That can happen through a signal to that program alone, a crash, a raised lost connection, no outcome, or a timeout, including when the library writes text that looks like a refusal or a load failure. In each case the switch-off still follows, and its failure is reported as not restored in the state, the notification and the alert. Once one program holds the node across the whole wait, that naming and comment describe the wrong thing.

I am renaming the test to AHoldEndedAfterTheSwitchIsFollowedByTheSwitchOff and rewording its comment. The node ends off either through the program's own clean-up or through the switch-off that follows. Only a refused switch-off leads to "not restored". The service header comment changes in the same way. The DRX still is now described as being only of the captured clip. The cases listed under afterSwitch probably need a look so they match the held program's new outputs.